The store-to-load forwarding pass gives up when the register that was stored gets overwritten before the same place is loaded back. A sequence like "lwz r3,0(r9) | stw r3,8(r1) | li r3,1 | stw r3,_y(r13) | lwz r3,8(r1)" keeps its reload from the stack slot. In that case the optimizer could move the loaded value into an unused register and replace the reload with a register copy. This should happen only when a suitable register is actually free, and the test table should cover both the case with a free register and the case without one.

In `forward`, the loop walks back from the load to a matching store of the same place. When the stored register `s` appears in `written`, meaning something wrote it between the store and the load, the function returns 0. That is correct, because the register no longer holds the stored value. But it misses the common spill-like pattern where the instruction right before the store (an la, an mr or a load) produced `s` only for that store. If that producer and the store write and read a free register instead, the value survives, and a later round can turn the reload into an `mr`. So that branch should hand off to a new helper, and the plain `!s` case should still return 0.

The helper has a lot to refuse. It must reject a volatile producer, one with Upd or Eff attributes or a record form, a producer whose first register is not `s`, and a producer that `s` also addresses in the store. It must require that `s` and the load's target are dead after the store. The replacement register is taken from r3 through r7. It must not be read or written anywhere from the producer up to the load, it must be dead after the store, and it must not be in `keepmask` when `o.opt.x` is set. The helper also has to check `armed`. I am not rewriting the load in the same step. Leaving that to the existing forwarding on the next round reuses the path that already picks mr, extzb or extsh.

I am adding two tests. The first has r4 free: the producer becomes "lwz r4", the store stores r4, and the reload ends up as "mr r3,r4". The second marks r3 through r7 as used, so nothing is free and the sequence must stay unchanged.